The lobby client's scripted test mode can only click a dialog item by id, pause, close the window, print the current dialog's id and take snapshots. That is not enough to drive the entry screens end to end. A script cannot type a name, pick a server from the list, or wait for something asynchronous such as a dialog appearing, a server answering a ping, or the list emptying. It also cannot read what a player sees: dialog text, the window title, the listed servers. Web pages the client opens go unreported. Scripts need all of this so the online entry flows can be tested.

Today TestDriver::Step runs one script line per call once the clock passes m_resumeAt, and Run knows a few commands. "click" posts a mouse click at the centre of an item that Click looks up on the current dialog. There are also "close", "dialog" and the snapshot command. Everything is fixed-time: a script can only pause, so anything that depends on the network or on a web reply either races or needs generous sleeps. Now that Druvel gains a server list, a lobby dialog and web entry roads, scripts have to follow those roads and observe them.

The core need is waiting on a condition with a deadline. I am adding a predicate, m_awaited, together with a description and an end time. Step checks the predicate before taking the next line. If the predicate is false and the end time has not passed, it returns and tries again next step. When the deadline passes without success, it prints "test script: … not seen in time" and carries on. The script is not aborted, so later lines still run and the missing state shows up in the output. A std::function covers the three cases without separate state flags. "await <id> <ms>" compares the current dialog's id. "awaitping" and "awaitempty" look at GetDruvel().GetServerList(): either some row has Ping >= 0, or RowCount() is zero. The deadline comparison reuses the signed-difference idiom already used for m_resumeAt, so it keeps working across a wrap of TimeGetTime.

Clicking a server row needs the same coordinate mapping that Click uses for items. I am moving that mapping into ClickRect, which takes an ItemRect. Click becomes the item lookup plus a call to ClickRect, and ClickServerRow finds column 0's cell for the row and clicks its rect. A real click through the message loop is better than invoking the list's handler directly, because it exercises the same path a player's click does. ClickServerRow refuses, with a message, when the current dialog is not the server list or the cell does not exist. That keeps a stray row index from clicking somewhere random. "type" posts WM_CHAR for each byte of the rest of the line, with leading whitespace skipped, so edit fields receive input the way they would from a keyboard.

For observation, "servers" prints a count line and then one line per row with name, ping and players/max. "text" prints the current dialog's GetText, or an empty string when no dialog is shown. "title" prints the window text. At the end, ReportShownMessageBoxes also drains sys::TakeOpenedPages, so pages the cashier or register buttons open are visible in the output without starting a browser. That relies on the Browser layer recording pages in test mode, and I still need to confirm it does.

Other work goes with this. The header needs the new members, a forward declaration of ItemRect, and an updated comment describing the wider command set. The awaits depend on Druvel exposing GetServerList and on the GetDruvel accessor. DlgServers needs GetRows, RowCount and GetList().GetColumn, and those need a check. One edge case is the Ping value of a server that has not answered. The check assumes it is negative until a reply arrives, and that is worth verifying in the server-info code.

A test script should pin down several behaviours. An await that succeeds lets the next line run as soon as its condition holds, and one that times out prints its message and continues. "row" on a dialog other than the server list reports an error instead of clicking. "servers" output matches what the list shows after a local discovery ping. An opened page appears on stderr at exit.